Today a target device is passed around as a bare small number, which is its position in the device catalogue. Any value can reach code that expects a device, so helpers quietly treat out-of-range numbers as the last device. The tests for the POD commands depend on this: they build commands from raw numbers like 3 or 9. I want a device to be a real type that is valid wherever it is held, with numbers and names turned into devices only where they enter. The POD command tests should name devices such as the F2808 rather than use magic numbers.

The POD command tests pass a uint8_t mcuType in three places: into PodCommands through the fixture's For helper and the default pod member, in the TranscriptCase table, and in the BootStartCase table. Almost every transcript case uses 3 (the F2808). "BootF2809" uses 4 and "CoffInfoF2801Csm" uses 0. The boot-start cases range over 0 to 4, plus one case with 9 and the comment "Out of range selects the last device", which expects Framed("N5"). That case only works because the catalogue lookup, McuEntry, clamps any value above the last entry to the F2809. The raw numbers are hard to read, and the clamp lets a device be invalid anywhere it is used.

The catalogue header now gets an McuType class with a private constructor. There are two ways to make one from a number: FromIndex, which returns an optional and is empty outside the range 0 to kMcuTypeCount − 1, and Nearest, which keeps the old clamp-to-F2809 behaviour for settings. It also provides index() and info(), and named constants kF2801 through kF2809. The default-constructed value is the F2808, and a static_assert pins kDefaultMcuType to it. McuEntry goes away and FindMcuType returns an optional McuType. The PodCommands configuration, ClassifySection and the emulator's targetMcuType all take the new type, so this test file has to follow.

I could have kept the uint8_t and added asserts at each use. Instead I put the check in the type. Then a PodCommands built for a device cannot hold a bad one, and there is nothing for it to clamp or check. Clamping still matters at exactly one point, where a stored setting is read, and Nearest covers that. The catalogue tests check it directly, including Nearest(5) and Nearest(255) giving the F2809.

In this file, For and the fixture's pod member take McuType, and pod is built with kF2808. The mcuType fields in TranscriptCase and BootStartCase become McuType, and each literal is swapped for its named device. The mapping is 0 → kF2801, 1 → kF2802, 2 → kF2806, 3 → kF2808, 4 → kF2809. The calls For(0) and For(3, keys) become For(kF2801) and For(kF2808, keys). PrintTo can no longer widen the field with int{}, so it prints int{c.mcuType.index()}. Several transcript entries get rewrapped because the names are longer than the single digits.

The boot-start case with 9 has to go. It tested clamping inside PodCommands, which cannot happen now because no McuType with that index exists. The clamping behaviour is still tested, but in the catalogue tests through Nearest, which is where it now lives. The classify case "type above 4 is F2809" is dropped for the same reason. The emulator tests also switch their raw 0/1/3/4 values to the named devices.

The remaining boot-start cases should still fix the important behaviour. In RAM mode with CSM, the F2801 sends M1 and the F2806 sends M3, both carrying the keys. The F2808 and F2809 send N4 and N5 without keys. Flash mode or no CSM gives an N frame. The transcripts should stay byte-for-byte identical: for example, the F2809 boot is still N5, and the F2801 COFF info is still Q11000500. That shows switching to the typed device changes no frame on the wire.